The source is formatted by hand and it shows. Trailing comments are padded to columns that differ from struct to struct, and long declarations and calls are wrapped at a narrow width in some files but not in others. The enum of control kinds is packed onto two lines. Every edit stirs up whitespace, and reviews fill with alignment noise. I want the whole code base in one consistent style, produced by the formatting tool at its configured, wider line length, so that formatting never has to be done or argued about by hand again. Behaviour must not change.

The snapshot header is pure data: the structs that a display reads, such as PaintOp, MenuItemSnapshot, CalendarSnapshot, ControlSnapshot, WindowSnapshot and UiSnapshot, plus the ControlKind enum. Its trailing comments are aligned by hand to whatever column the author liked at the time. In PaintOp, `width`, `format`, `image` and `source` each sit at the same padded column. In ControlSnapshot most members line up at one column, but `rangeLow` and `columns` run past it. ControlKind bin-packs its thirteen enumerators onto two lines. Nothing is wrong with the meaning. The layout just isn't something a tool reproduces, so anyone who runs the formatter on a touched file gets a large unrelated whitespace change.

The cause is that files were wrapped and aligned by hand, apparently at a narrower width than the one we want. The graphics header breaks the DT_ constants and StretchBlt at a shorter width. The window code wraps SendMessageA and CreateWindowExA the same way. The JSON writer hand-packs the Calendar object. The fix is to run the formatter over every file at the configured width and accept its output as it stands. Hand-tuning only this header to look tidy would drift again on the next edit. The point is that the tool becomes the single authority.

I accept the formatter's choices even where they look odd. It aligns trailing comments across a run of consecutive commented lines. So one long declaration, such as the `rangeLow` line in ControlSnapshot or `items` in MenuItemSnapshot, pushes the whole run to a far column. Short runs like `rect` and `client` in WindowSnapshot stay tight. ControlKind goes to one enumerator per line. In the JSON writer, the Calendar initialiser list also goes to one entry per line. The `if`/`else if` pairs in KindFields get their bodies on separate lines. None of this is worth overriding with per-file exceptions, which would just bring back hand formatting.

The edge case that matters is that the pass must be whitespace-only. Here that means every struct member keeps its name, type, default value and order. Order matters because these are snapshot records that other code fills and serialises member by member. It also means ControlKind keeps its enumerators in the same sequence. Code such as the test's `kinds` array, and probably KindName in the JSON writer, depends on them. I check that no comment text changes, only its column. A reformatted comma-expression line in Base64 must still parse as the same chain of `+=`.

Everything else in the tree goes through the same pass in the same change, so no file is left in the old style: the graphics header, the window implementation, the JSON writer and the tests. The test's `kinds` array only gains realigned spacing. Headers that other code includes change only in whitespace, so no caller needs touching. Whether the formatter's configuration already sits in the tree or has to be set to the wider width still needs a look.

A test should pin down two things. First, the project builds, and the existing tests pass with no edits beyond whitespace. That shows behaviour and struct layout are untouched. Second, running the formatter again over the tree produces no further change. That is the property that keeps reviews free of alignment noise from now on, so a format check in the build would guard it well.